When the fixture download fails in an unexpected way, for example by throwing instead of returning a result, the main window probably never leaves its "fetching" state. The download command then stays disabled and later matchday changes do nothing. A throwing fetch should end like any other: the player is told why, the download command becomes usable again, the status bar is left clear, no match names are filled in, and the next download runs normally. The fetching logic also needs to live somewhere it can be reasoned about and tested apart from the window.

Today the main window runs the whole fixture download itself. startFixtureFetch and applyFixtureFetch drive it, and several members carry its state. m_fetching disables ToolButton5 in updateCommands. m_fetchPending remembers that another matchday was chosen mid-fetch. m_nameChanges, m_namesAtFetch and m_namesAtPending track whether the player typed names while a fetch was running, and m_closing suppresses results once the window is going. The fetcher is a std::function set through fixtureFetcher(), so tests can hold or replace it. If that function throws rather than returning a FixtureFetch, I expect m_fetching is never cleared, so the window stays stuck.

Rather than patch one more path into an already crowded window class, I'll move the state machine into its own FixtureDownloader object under fixture/ui. The window hands it a set of links: its window and status bar, the folder, getters for season and matchday, a fetchingChanged hook that re-runs updateCommands, showMessages, the closing flag, a setReceived callback for the raw lines, and an apply callback. The apply callback writes the memo and the names, and it keeps the rule that a fixture fetched into an untouched, unnamed combination is not the player's change. FixtureFetcher becomes an alias for the downloader's Fetcher, and fixtureFetcher() forwards to the downloader's static, so existing tests keep working. namesChangedByPlayer now notifies the downloader, and cbJornadaChange, ToolButton5Click and FormCreate call start. The downloader must catch anything the fetch throws, report it through the usual message path, clear the status bar, and still honour a pending request.

The test should make a held fetch throw std::bad_alloc. While the fetch is held, the download button is disabled. After release, fixtureFinished fires and exactly one dialog reads "No se ha podido terminar el cálculo: no hay memoria suficiente.". The button is enabled again, the status bar message is empty, and edtpar1 stays empty. A second, normal fetch started by clicking the button then fills in the names and shows no further dialog.